Every depth-parameterised end-to-end effect test spells out the same list of pixel depths (8-bit, 16-bit, float) and the same "Bits…" naming lambda. If a depth is added, or the naming changes, every suite has to be edited by hand, and they can drift apart. The depth set and test names should be defined once.

Right now the LineEffect suite, like TriangleRender, RectangleEffect and CircleRender, instantiates with an inline ::testing::Values of Bits8, Bits16 and Float32. Each one also has a generic lambda that returns "Bits" plus depthName of the param. ExtremeValues repeats the same Values list inside its Combine. I want one helper returning the Values generator and one named function for the test name, both next to depthName in the shared header.

Because the helper is a plain function rather than a macro, Combine can take it too. The name function takes ::testing::TestParamInfo<PixelDepth> explicitly, so it fits the single-parameter suites. ExtremeValues keeps its own naming lambda, since its parameter is a tuple. The generated test names and the set of depths must come out exactly the same. A quick check of the listed test names, before and after, should confirm that no filters or expectations break.